In the host test double, the topology, its data schema and its error-database service are three separate COM objects, and the host keeps a reference on each. A check for references the layer still holds on the host's objects therefore has to look at three counts. The schema object is not even tied to the host. I want the schema and error-database service to be the same object as the topology, reached through its interfaces, so that one reference count shows everything the layer keeps on them. That makes leaked references easy to spot and keeps the double simpler.

Today CHostDouble::Create calls NewTopologyDoubles, which builds three objects and hands them back into m_spTopology, m_spSchema and m_spErrorDb. CTopologyDouble answers GetSchema and GetErrorDatabaseService by handing out Host()->Schema() and Host()->ErrorDb(). CSchemaDouble derives from CDoubleBase with the labels "schema", so it has no link to the host. CErrorDbDouble is a CHostObject labelled "errordb". Each object has its own interface table built with DOUBLE_INTERFACE_TABLE.

The trouble is counting. ForeignReferences is meant to report the references held on the host's objects beyond the host's own. With three objects, a schema or error-db pointer the layer fails to release sits on a different count from the topology's, so the check has to add up three objects to catch it. A leak on the schema is easy to miss. If the three are one object, every AddRef the layer makes through any of them lands on one count, and the host only needs to hold m_spTopology.

I could instead keep the three classes and have ForeignReferences sum their counts. That keeps three host members and two accessors alive only for bookkeeping, and it still lets the schema stand apart from the host. Folding them into CTopologyDouble is smaller. The class inherits CHostInterface for ITopology, IDataSchema and IErrorDatabaseService, and it lists them in an explicit interface table. The GetTypeId method and the error-class lookup move into it unchanged. The two getters hand out this, cast to the right interface.

The casts matter. All three interfaces probably derive from IDispatch, so a bare this is ambiguous, and IDispatch itself needs a fixed home. I route IID_IDispatch to ITopology with INTERFACE_ENTRY_IID, which probably matches what DOUBLE_INTERFACE_TABLE gave the topology before. I also need TopologyDispatch() to keep returning the same pointer. HandOut must still AddRef, so each getter now raises the one shared count. One side effect is that calls on the schema and error-db interfaces are recorded under the labels "topology" and "host" instead of "schema" and "errordb". Any recordings or expectations that name the old labels probably need a look.

Elsewhere, the header drops Schema(), ErrorDb() and the two ComPtr members, and it declares NewTopologyDouble returning a ComPtr to ITopology. Create assigns that result to m_spTopology. The factory uses CComObject::New, like the other doubles now being moved off CDoubleObject. ForeignReferences and any test helper that reached for Schema() or ErrorDb() still need checking against the single object.

A test should pin down a few things. QueryInterface from the topology to IDataSchema and IErrorDatabaseService should succeed and share one IUnknown identity. IDispatch should resolve to the ITopology pointer. GetSchema and GetErrorDatabaseService should each add exactly one reference, and that reference should show up in ForeignReferences until it is released. GetTypeId and the error-class lookup should behave as before, including the out-parameters being emptied first.